When a fit step throws, the console says only "Error in Fit-routine" and gives no hint of the cause. With -fit the run can even end with exit code 0 as if the fit had worked. A fit that gives no result because a step threw should behave like the other fits that cannot give a result. It should name the exception on standard error, still run the later actions on the command line, and end with exit code 1. -fitmap, which runs fits through the same step code, should name the exception in the same way.

Today `RunFit` wraps each `ConsoleFitStep` in a catch-all. On any exception it prints "Error in Fit-routine" to standard output, flushes, and returns. It returns void, so the caller cannot tell a fit that stopped on a throw from one that finished. `FitFixedSteps`, which -fitmap's scans probably use, has the same catch-all but already returns false. Both drop the exception itself, so the user cannot tell an allocation failure from anything else. The fits that fail in other ways, such as a script that does not compile or energies outside the tables, already end with exit code 1 under the existing test. The throwing case is the odd one out.

`RunFit` will return a bool, false when a step throws. The contract comment in the header needs the same update. I still need to check the -fit action's caller and make it turn false into exit code 1 while letting the later actions run. I would rather not rethrow or end the program there, because a -map after -fit should still work. For the message, I add one helper, `PrintFitStepFailure`, which both catch blocks call. It keeps "Error in Fit-routine" on standard output, since existing output and scripts may look for it, and flushes stdout before it writes to stderr. It then rethrows the current exception with a bare `throw;` inside its own try. It catches `std::exception` to print "Error: the fit step failed: " followed by `what()`, and anything else as "unknown exception". This keeps the catch sites as `catch (...)` and avoids copying a chain of handlers into each one. The catch is that the helper is only valid while an exception is being handled. Called anywhere else, the bare rethrow terminates the program. The header comment has to say it is for catch blocks.

For the test, the fit step has to throw reliably on any machine. I use 100,004 fit variables with Levenberg-Marquardt, whose covariance matrix then needs about 80 GB. I run the program under `ulimit -v 4000000`, so the allocation fails with std::bad_alloc whatever memory the host has. The address sanitizer's operator new aborts instead of throwing, and its shadow memory does not fit under that bound. So the test skips under `__SANITIZE_ADDRESS__`.

For -fit followed by -map E Q 8000 8100 0.05 0.1 2 2, the test pins these down. The exit code is 1. The bad_alloc message appears exactly once on stderr. No "iteration=" line is printed. No fit.all.new is written. "Error in Fit-routine" appears exactly once. After it come four map lines, two energies by two qz values, which shows the later action still ran. I count lines that parse as three numbers with energy at least 8000, so stray output does not count.

For -fitmap over a written map, the test expects exit code 1 and one "Error in Fit-routine". It expects the thrown message once and the warning "the scan e=8047.800000 p=sigma gave no finite fit". No summary/refl.txt should be written. Stdout and stderr could be huge with a hundred thousand variables, so failure messages print only the last 1000 characters through a small tail lambda. That needs `<algorithm>` for `std::min`.

While in that test file, I also join one wrapped expectation in the existing exit-code table onto a single line. That is only formatting; the behaviour does not change.